On Windows, several things about file handling and the command interpreter are unreliable. Two programs appending to the same file at once can overwrite each other's bytes. A merged file can be read while its producer is still writing it, or be changed while it is being read. Paths containing `%`, `!`, a double quote or control characters are changed or cut short by the interpreter. An AutoRun setting can change the directory before a listing runs. Names with letters outside the console code page come back wrong in the listing. If the interpreter cannot start at all, nothing reports it.

All of these should work correctly or be reported clearly.

Today an append handle is opened with GENERIC_WRITE, and write_all moves the position to FILE_END before each WriteFile. That takes two steps. Another process can extend the file between them, and then both writers put their bytes at the same offset. The fix is to open append handles with FILE_APPEND_DATA and without FILE_WRITE_DATA, plus FILE_READ_ATTRIBUTES and SYNCHRONIZE. The system then places every write at the current end in one step, as O_APPEND does, so the seek in write_all goes away. There is one catch: such a handle cannot cut the file. When truncate_file gets an append handle, it opens a second handle to the same file with ReOpenFile and GENERIC_WRITE, and cuts through that one. Position handles keep the existing seek-and-SetEndOfFile path.

Read handles currently share read, write and delete. That lets us open a merged file that its producer still has open for writing, and lets someone start writing it while we read. I'll drop FILE_SHARE_WRITE from the read share mode and keep FILE_SHARE_DELETE, because the file is deleted while still held open and locked. Writers keep read and write sharing, so two appenders can still have the file open together. I'll move the access choice into a small desired_access helper next to share_mode.

The interpreter is the other half. It expands %NAME% even inside quotes, and !NAME! when delayed expansion is on. A double quote ends the quoting and a line end ends the command. Quoting harder cannot fix this, so paths the interpreter would not take as written must never reach it. A predicate in the command-line code will decide this. For such paths, remove_file_read uses DeleteFileA. write_listing builds the listing itself with FindFirstFileW/FindNextFileW. It leaves out hidden and system entries and "." and "..", and ends each name with CR LF, the way dir /b lists them. For paths that do go to the interpreter, the command line gains /D so AutoRun cannot move the directory, /V:OFF so "!" stays a plain character, and /U so redirected output is UTF-16.

UTF-16 output means the listing has to be converted back to the ANSI code page afterwards, because the file functions take names in that code page. I'll read the whole file, reinterpret it as wchar_t (an odd trailing byte is dropped), truncate it, and write the converted text. I'll pass WC_NO_BEST_FIT_CHARS so a missing character becomes the default "?" rather than a look-alike that could name a different file. When the ANSI code page is UTF-8, no flag is passed. The self-made listing goes through the same narrow conversion.

write_listing used to report success even when the interpreter never started. Now it returns Listing::no_interpreter when run_command fails, and not_written when the conversion or the write fails. To make that error useful, interpreter_program gives the first interpreter candidate, the one a user would look for. The listing file is emptied through our own handle before anything is listed, so no earlier listing remains. It is closed before the interpreter opens it by name. Callers of write_listing probably need a look to handle the new outcomes.

Tests should pin down three things. Two concurrent appenders, each with its own file, must lose no bytes. That test is skipped under Wine, whose append is still a lookup followed by a write. The predicate must accept &, parentheses, ^, * and ?, and reject %, !, " and newline. The exact interpreter command line must include the new switches.